The skin tests can only check that a control's ink contrasts with its ground in some region. They cannot isolate the text itself. Borders, check marks and frames get counted as if they were text. I want a check that every control family's text reads against what it stands on, under every shipped skin, on the page and on the side panel.

The existing helper, InkContrast, takes a box in one screenshot, finds the ground colour with GroundColour and measures contrast inside that box. For a button or check box, the box also holds the frame and the mark, so a readable border can hide unreadable text. A better way to find the text is to grab the control twice, once with its text and once cleared, and treat the differing pixels as ink. I'll add a helper that takes both images. If their sizes don't match, it returns 1. It collects the bounding rectangle of the differing pixels and returns 1 if there are none. It then takes the ground from the text-free image with GroundColour over that rectangle. Finally it returns the best Contrast of any differing pixel against that ground.

I use the best pixel rather than an average because antialiased edges blend toward the ground, and the core strokes are what readers see. Returning 1 whenever the images can't be compared means a broken test setup fails the threshold instead of passing. The header needs the declaration. The skin test will pair each family's fill and clear step, including the spin box's blank special text and the combo box's index of -1, and expect ReadableContrast.